The icon list's split, copy, join and insert paths get their failures from the core in mixed forms. A split throws an error, a copy fills in a reason string, and the join and insert paths probably tell the user themselves. The list window therefore cannot choose what to say or where to say it.

The core should hand back what went wrong and do nothing more. The window should word the message and pick the error box or the message window. The user must see the same things as now. When the person declines to go on, nothing should be shown.

Today `AddIconExecute` wraps `gs::SplitIconFile` in a try/catch on `gs::Error` and keeps `e.what()`. It removes the files the split already made, refreshes, and then passes the text to `vcl::showException`. `copyIconFile` calls `gs::copyFileAtomic` with a null argument and a `reason` out-string. `saveAllTo` returns the bool from `gs::joinIconFiles`. `InsertIntoIconFile` gives `gs::insertIconFile` a confirm callback that receives a ready-made statement string, plus a `written` out-parameter. The window never learns what kind of failure happened. The wording comes from the core, and for join and insert the core probably shows the message itself.

The core is moving to returning a result that carries a structured failure: a fault, a cause, a format and a path. My job here is to take those values and turn them into words on this side. I include `words/failure_text.h` for `words::sentence`, `words::reason`, `words::imagesLeftOutStatement` and `words::tooLargeInputNote`. `vcl::ShowFailure` handles the ordinary message-window case. Keeping string out-parameters or exceptions would leave the wording inside the core, and that is exactly what I want to stop.

For the split, the cleanup stays as it is. If the result is false, the files the split made are removed and the list is cleared, so a split that fails part way adds nothing. The refresh and `Modified` still happen, and the failure is shown only after that. Where to show it is now a choice the window makes. Before, everything went to the error box because it came as an exception. I want the error box only for a file the program could not write (`Fault::CannotCreate`) or a source that shrank while it was read. A source that simply is not what it seemed goes to the message window through `ShowFailure`. I put that choice in a static `ShowSplitFailure` so other callers of a split can reuse it, and I declare it in the header with a comment.

For the copy, the message keeps its old shape: "Can not open " plus whichever of the two files is the trouble, then an optional reason line. The reason depends on the fault. If the target was the problem, it is the system's reason from `words::reason`. If the source could not be read, I add only the too-large note when the cause is `TooLarge`. Otherwise I add nothing, because the system's reason for the target would mislead there.

Join and insert now show their failure through `ShowFailure` and return false. The confirm callback for lost images receives the failure and builds its question from `imagesLeftOutStatement`. When the person answers no, the insert probably comes back as a `Declined` failure. `ShowFailure` must stay silent for that, so the user is not told off for their own choice. The batch letter still advances only on success.

Tests need to follow. The fixtures that split or save bitmaps should check the result (`EXPECT_TRUE`). Loading a bitmap now dereferences the result. The message-box test should pin two things. A `CannotOpen` failure for "/nowhere.ico" should show exactly "Can not open file /nowhere.ico". A `Declined` failure should add no message. Other callers, such as the capture form's save and the editor's source load, need the same treatment; they are changing alongside this.